One unclosed brace in a GIFT file currently swallows everything after it. The reader waits for the brace to close, so blank lines stop separating questions and `$CATEGORY` lines are ignored. A single typo can merge every later question and category into one broken block. A blank line should always end a question, so a bad question costs only itself.

Text after a `[plain]`, `[markdown]` or `[html]` marker also loses its leading spacing, which can matter for markdown. HTML converted to plain text gains stray empty lines around paragraphs and other blocks.

Today `ReadGift` keeps a running count, `open`, of the braces in the current block. It updates the count with `OpenBraces(HideEscapes(line))` after each appended line. While `open > 0` the reader is "inside answers". In that state a blank line does not call `finish()`, and a `$CATEGORY:` line is neither honoured nor skipped. It simply falls through and is appended to the block. The intent was probably to tolerate blank lines inside an answer list, but the cost is high. If one brace never closes, `open` stays positive until the end of the file. Every later question, and every later category line, ends up in one block, which `ReadQuestion` then mangles.

I am dropping the brace tracking altogether rather than trying to recover from it. Options like capping how far an open brace may reach, or resetting at the next `::title::`, would invent rules that GIFT authors do not follow consistently. A blank line as the only separator is simple and predictable. `OpenBraces` and the `open` variable go away. I still need to check whether `HideEscapes` has other callers before touching it.

The category rule moves to "recognised only when the current block is empty". This is a deliberate narrowing. A `$CATEGORY:` line that directly follows question text without a blank line is now appended to that question instead of closing it. Blank lines are now the one separator, so a category line belongs at the start of a block. I should check what `ReadQuestion` makes of such a stray line. Comment lines starting with `//` are still skipped wherever they appear.

`PlainText` also changes. At the moment it strips the marker and then trims the rest, so indentation on the first line after `[markdown]` or `[plain]` is lost. `TakeFormat` will now hand back the trimmed text when there is no marker. When there is one, it reports that through an optional out-flag and leaves the blanks right after the marker untouched. For `[html]`, the raw text goes straight to `HtmlToPlain` after restoring escapes. For other marked text, I strip only the leading newlines and carriage returns, so a marker on its own line does not leave an empty first line, while spaces survive. Unmarked text keeps the full trim as before. Whether trailing blanks on marked text need trimming depends on what `TidyLines` already does, which I should confirm. Alongside this, `HtmlToPlain` gives `<br>` its own newline and stops block tags from stacking blank lines. `Warn` collapses an identical warning repeated for the same line, since a split-up broken question may report the same thing twice in a row.

Tests should cover the following. A question with a missing closing brace, then a blank line and a good question, must yield the good question. A `$CATEGORY:` after the broken block must set the category. A `$CATEGORY:` glued to the end of a question must not start a new category. `[markdown]` followed by an indented line must keep its indentation. A marker alone on its first line must not produce a leading empty line. Unmarked text must still come back trimmed. `[html]` with consecutive paragraphs must not gain empty lines.